The Spindle Axis step opens without preparing its motion. For a new study part that has no scenarios of its own, the master part is not shown. The motion group's scenario is not opened either. The spindle lines point tool also accepts picks at the wrong times. Both steps need to work inside the right motion context.

Today ZR_EVTWIZ_count_scenarios does everything inside a single function. A local lambda searches a part; the function uses it on the work part, skipping it when the product-data manager already holds it, and then falls back to the master part. The spindle axis step only needs the first half: the work part's own scenarios. So I'm pulling the host search out into an anonymous-namespace helper. The work-part search becomes ZR_EVTWIZ_locate_work_scenarios, which count_scenarios then calls. I'm not copying the work-part search, because that would leave two copies of the PDM skip logic to keep in sync. The spindle step calls the new function with nullptr for names and only uses the count, to decide whether to show the master part.

For the spindle lines point tool, I want its gesture rule to be a plain free function over mode and gesture. That makes it testable without a dialog. A test should pin three cases: gestures 3 and 24 are taken in every mode, any other gesture is refused in mode 0, and that same gesture is taken in a non-zero mode. The scenario helpers that now live in the shared scenario header probably need a separate check against their old behaviour in the driver step.